The sweep gets a mode that runs each combination again as several copies at once, one per CPU, each with its own workspace. The memory check done before anything is allocated still counts only one copy. A run with many copies could pass the check and then be killed by the kernel with no message. The check should count every copy. When it refuses, its message should say how many copies it assumed.

Right now sweepFitsInMemory reads the budget from availableMemory(root) and returns true if there is none. For each combination it adds bytesNeeded(o) to a fixed amount kept, which is the Summary and CombinationRecord size times the number of combinations. If the total is over budget->bytes, it prints the --n and the options that raise memory. Since each copy runs in its own process with its own workspace, the per-combination need should grow with the number of copies. The kept records are held once by the parent, so that term stays unmultiplied. I'll add an int copies parameter that defaults to 1, so existing callers behave as before. bytesNeeded is multiplied by it, and the count followed by " copies" is appended to the extras when copies > 1 so the message explains the larger figure.

runSweep passes std::max(copies, 1), because an empty copy list means one plain run. The copies are checked together, not one at a time, since they all run at once. A test should use a fake root with a known budget and a combination that fits once but not twice. It should check that copies = 2 returns false and that the message includes "2 copies". It should also check that copies = 1 gives the same result as before.